Every markup dialog (font, marquee, image, body, meta, hyperlink, comment) repeats the same code: build the markup when OK is pressed, return it from a getter that gives "" on any other close, and hand it to the editor from the toolbar command. The copies can drift apart. The dialogs should share that path, and tests should prove that confirming the font and marquee dialogs still returns their markup.

Each dialog class overrides accept() to store a built string in its own m_result and then call MarkupDialog::accept(). It has a getter such as atr_getatr or marq_getmarq that clears m_result, runs Modal::exec, and clears it again unless the result is Accepted. A static launcher builds the dialog and passes the getter's result to Delivery::launched. Only the builder call differs from class to class. I plan to move the exec-and-result logic into MarkupDialog behind getMarkup(), with a protected const markup() override per dialog and a launchGetter<T> helper for the launchers. The legacy getter names stay as inline forwards so callers keep working. MetaDialog still needs its own editMeta, because it checks isoChosen() after the dialog closes. SetupDialog can call getMarkup() directly. BodyDialog's markup() must still read the editor's selection when OK is pressed, not when the dialog opens.

The font and marquee tests cover only the cancel path, so a broken OK path would go unnoticed. I'll add keyboard confirmations: Enter in ListBox1 for the font dialog, and Return in SpinEdit5 for the marquee. The tests should pin the exact markup, including the caret marker. For the font dialog that means the colour attribute written from an unpicked swatch with the face list joined by ", ". For the marquee it means BGCOLOR, SCROLLAMOUNT/SCROLLDELAY of 1 and LOOP="INFINITE".